The "Export data" button in the main window is visible but greyed out, because the data exports do not exist in this build yet. Users need to save the prepared report's data as XLS, ODS or semicolon-separated text from that button, just as "Export to PDF" already saves it as PDF. Until then the report's figures cannot be taken out of the program.

Today the constructor calls disablePendingOperations(), which exists only to keep btnExportXLS visible but disabled so nothing pretends to work. The report runner only carries the PDF output. Once the data outputs are registered with it, that placeholder has no purpose. So I remove the helper and its declaration, and I call addDataOutputs() right after createReport(). That way the runner holds the XLS, ODS and text outputs before the UI is translated and the operations are connected. Then I connect btnExportXLS in connectOperations() to btnExportXLSClick(), wrapped in ErrorHandler::guarded the same way the PDF button is, so failures reach the user as errors instead of escaping.

The click handler needs its own file dialog offering the three types, created lazily the way the PDF one is. Writing a large export makes a full disk more likely. A short last flush can report success, so saveAtomically should compare the size on disk with the bytes it accepted, and it should report errno's reason when there is one. Tests should pin down that the button is enabled and wired up, and that a disk-full write fails with a message instead of leaving a truncated file.